When a table has an index (a production index named in its header, or index files beside it), Orvella edits the table without saying anything about the index. Orvella does not maintain index files, so after adding, deleting, marking, cutting, sorting, packing or removing a field, the index no longer fits the table. The program that owns the index can then misbehave. Before the first change to such a table, Orvella should tell the user once, naming the index files where known, that the owning program must rebuild the index.

Today every editing action changes the table directly. That covers EditMarkDeletedActionExecute, EditPackActionExecute, add, delete, cut, delete field and sort. The base object can already report HasIndex() and the names from IndexFiles(), but nothing in the form uses them. The index files are left alone, which is correct, but the user never learns they are now stale. I want one helper that the form calls from each editing action. It returns at once if the table has no index or the note has already been shown. Otherwise it sets a flag and shows a message through Prompts.ShowMessage. The message lists the index file names, reduced to the bare name with QFileInfo::fileName. If the list is empty, the header only signals a production index, so the message falls back to a generic phrase.

The flag has to be per table. ResetTableView runs whenever a new table is shown, so clearing IndexNoted there makes the note come back for the next file. The note is purely informational and does not stop the action. I call it after SettlePendingEdit, and after the Yes/Cancel question for pack and delete field. A cancelled pack should not use up the single note. A warning on open would also work, but it would bother users who only read the table.

Tests should check several things. The first change to an indexed table shows exactly one message. A second change shows nothing more. Cancelling the pack question shows nothing. Opening another indexed table shows the note again. A table without an index shows no message. The declaration of the helper and the flag also goes in the header.